The catalogue code still has an old single-key lookup that reports "unreadable catalogue" with a magic -1 status. It also writes to the event log itself. Callers now open the catalogue, match keys and report failures on their own, so this wrapper is dead weight with a second error path. Remove it, and have the tests exercise the primitives callers actually use.

Right now `read_NIC_FW_xml_file` wraps `find_catalogue_entries`. That opens the catalogue with `open_catalogue`, runs `read_catalogue_entries` for one parsed key, and closes the reader. On an open failure the wrapper logs the error text under `kTagError` and returns `kCatalogueUnreadable`. Otherwise it appends the entries and returns 1 or 0. The reading code probably now goes through `open_catalogue` plus `match_catalogue` or `match_catalogue_keeping_complaints` and decides for itself how to report. So I'm deleting both functions, their declarations and the `kCatalogueUnreadable` constant, rather than keeping a thin compatibility layer that would log a second time. I'll still grep for any remaining callers. Separately, the console header has moved from front to common, so I'm updating that include.

The tests that called the wrapper have to move down a level. For a missing or refused catalogue, `open_catalogue` should return null and set err to exactly "Unable to open ./nic_fw/NICFWData.xml\n". A refusal must still put its reason on standard error and in the log. The bundle test should open, read and close once per key, and expect counts of 1 and 0 for the matching and non-matching keys.